Caixa SIGCB slips (104-SIGCB-CR and -SR) are built wrong. The free field and the nosso número do not follow Caixa's published layout, and its check digits use the wrong rule, so the barcodes these slips print are not valid. Account or document codes too long for their places are silently cut and can name another beneficiary or another document. Itaú slips have the same problem with agency and account lengths. A total that does not fit in a Money value, or in the barcode's value field, must not crash or encode some other amount. Such slips should get no barcode at all.

Today the Caixa branch builds the nosso número as the modality ("14" or "24") followed by the document number padded to 16 digits. It gives that number an M11A digit, and builds the free field as "1" plus the convênio padded to six plus that nosso número. That is not Caixa's SIGCB layout. In the layout the nosso número is the two flag digits followed by 15 document digits, 17 in all. The free field is the six-digit beneficiary code and its digit, then the nosso número's last 15 digits in pieces of three, three and nine. The collection kind ("1" registered, "2" not) comes before the second piece and the issuer flag "4" before the third. The field's own check digit comes last. All three of Caixa's digits are modulo 11 with weights 2 to 9, where 10 and 11 give 0. That is what slip::M11S computes, so I use it in place of M11A.

The silent truncation is subtler. ZeroPad probably keeps only the rightmost digits when its input is longer than the width. A seven-digit convênio or a sixteen-digit document then still yields a 25-digit, all-digit free field. The existing length and digit check passes it, and the slip carries a barcode for someone else. I add a local `complete` flag that each layout can clear, and the final check requires it. For Caixa that means a non-empty convênio of at most six digits and a document of at most 15. Itaú has the same trap from the other side. Its agency has four digits and its account five. A three-digit agency with a six-digit account fills the same nine places and names a different account. So I require exactly those lengths, all digits. For 341-198, which repeats the raw document inside the field, I also require a seven-digit document.

On the amount: VL_DOCUMENTO for a billing run is the document value plus VL_COBRANCA, and the barcode value does that sum again. Money now reports range failures as MoneyOverflow. I compute the sum once inside a try, keep it in an optional, and fall back to the plain document value for the printed field when the sum overflows. The barcode uses the sum only when it exists. ValueField is expected to return an empty string for values its ten digits cannot hold: negative, 100.000.000,00 or more. An empty value means no barcode rather than a barcode for the wrong amount. I rely on the optional being empty rather than catching around the barcode call, so there is only one place the sum can fail.

I considered validating lengths in ZeroPad itself or making it throw. Other layouts call it and may depend on its current behaviour, so a per-layout flag keeps the change local. It also keeps the existing "incomplete codes give no barcode" path as the single exit.

The tests have to follow. The old Caixa expectation in LayoutDetails encoded the wrong layout with a seven-digit convênio. That goes, and the every-layout table's SR case shrinks its document to 15 digits. A new Caixa test should pin the free field and nosso número against values worked out by hand from the bank's layout, for CR and SR. One case should have a short convênio and document to exercise padding. It should also check the digits against an independent implementation of Caixa's modulo 11 rule.

Further tests should pin ValueField at 99.999.999,99, at zero, and its empty result for negatives and for anything past ten digits. Oversized Caixa or Itaú codes should yield an empty barcode and typeable line. A fee that overflows the sum should leave VL_DOCUMENTO at the document value with no barcode.